In the guest list, clicking a row while holding Ctrl and Shift together does not reliably act like a plain click. The result depends on which key went down first and on whether the window system reports a modifier key's own flag with its key-down. A plain click is what users expect: only the clicked row marked, and the list's current row on it. Also, after a Shift range the dotted focus frame can sit on a different row from the one the list reads. The guest button must open the guest under that frame, never some other one.

The grid's delegate draws the dotted focus frame on the view's `currentIndex()`. During a Shift range, the table view moves its cursor to the far corner of the range, while the host's current cell (`Row`, `Col`) can stay where the logic puts it. So the frame and the row the list acts on can disagree. The button in the guest list opens whatever row the host reports, so the user may see one guest framed and get another. I want the delegate to take its cell from the host, through `CeldaEnfocada()`. Then "the frame is on the row the list reads" holds by construction and I don't have to chase every path that moves the view's cursor.

The modifier problem has two sources. First, the combined Ctrl+Shift case already has a keyboard test (`ShiftYCtrlJuntasSonComoNinguna`), but nothing covers the mouse. Second, platforms differ: on some, pressing Shift delivers a key-down already carrying `ShiftModifier`; on others the flag only appears on later events. Whatever reads the modifiers during a click or key must see a consistent set. Reading `QGuiApplication::keyboardModifiers()` at an arbitrary moment is fragile, and in tests it does not reflect synthetic events. So the view should probably record the modifiers of the event it is handling, treating a modifier key's own key-down as carrying its modifier, and fall back to the global state only outside an event.

The new test loops over four cases: Ctrl then Shift, and Shift then Ctrl, each with and without the key's own modifier on its key-down. In each case it first marks rows 2 and 4 with a plain click and a Ctrl click. It then holds both keys, clicks row 8 with both modifiers, and releases. It expects only row 8 marked, `Row()` equal to 8, and the focused cell on row 8. After that it checks what matters to the user. It installs a modal responder on the dialog double and reads the `NroDocumento` field from the editor, which is why the test needs `FrmEditHuespedcfg` and `QPushButton`. It then clicks `CmdArticulos` and compares the document number with column 2 of row 8. `SCOPED_TRACE` names the failing case.

A second test pins the frame after a Shift range with the mouse: click row 3, Shift-click row 6. It expects rows 3 to 6 marked, `Row()` equal to 6, and the frame on that row.

One edge case I want covered is Shift held without the grid having seen its key, as if it were pressed in another window and the click just carries the flag. There the range should come only from the grid's own selection, so `RowSel()` becomes 9 after clicking the cell at model index 8. The frame must still match `Row()` and `Col()` rather than following the view's cursor to the far corner.

Other things move with this. The delegate needs a pointer to the `MsFlexGrid` so it can ask for `CeldaEnfocada()`. The key and mouse handlers must wrap their work so the recorded modifiers are restored afterwards, even when handlers nest. I should also confirm that the existing keyboard tests for Ctrl, Shift and both together still pass with the recorded modifiers. A key-down of Shift alone must still report Shift = 1 to the hosts, as they expect.